BLAKE3 hashing runs only the plain scalar compression, one block at a time. On x86 processors that have SSE4.1 or AVX2, several chunks could be hashed side by side. To do that safely we need a reliable, cheap way to know at run time whether each instruction set can be used. AVX2 in particular is only usable when the operating system also saves the wide registers. Other targets must keep working unchanged.

This file already answers run-time CPU questions for the other kernels. query_sha and query_clmul use cpuid, and crc32_fold_available caches its answer in a function-local static, so the question is asked once. I'll add the two BLAKE3 questions the same way, next to them. SSE4.1 is a single leaf-1 check. I also require SSSE3, because the four-lane kernel rotates by 16 and by 8 with byte shuffles, and those need SSSE3.

AVX2 needs more care. The cpuid bit alone only says the processor has it; the operating system may not save the YMM state. So I check OSXSAVE and AVX in leaf 1, then read XCR0 with xgetbv and require bits 1 and 2, the SSE and AVX state. After that I confirm that leaf 7 exists before reading bit_AVX2 from EBX. Doing the checks in that order keeps xgetbv from running on a processor without OSXSAVE.

The non-x86 stub file returns false for both questions, and its kernel entry points abort. The header declarations have to match in both files. A test should check that the vector paths give the same chaining values as blake3_compress whenever these questions say yes.